In the debugger's expression evaluator, a struct, union or enum tag only works as a type name when some file-scope variable has that type. Tags used only as a member's type, a local's type, or the target of a parameter pointer are not found. So sizeof(struct inner) or a cast like (struct localonly *)&lo fails with the misleading "variable can't be accessed". Any tag the program actually uses should work in sizeof and casts, with values matching gdb. A tag the program does not have should get its own clear error: "unknown struct, union or enum tag".

Today parsetypename reads the word after struct, union or enum and tries findenum on the following name, under the condition that the token is a name and not a function or file. If no tag turns up, it rewinds the scanner (s.pushed = 0, s.cursor = mark) and breaks. The comment there says it treats this as "a tag that no variable uses: the word is not taken." The tag lookup is apparently fed only from the types of file-scope variables. So a tag reached only through a member, a local or a pointer parameter looks unknown, and the rewound text then falls through to variable lookup. That produces "variable can't be accessed", which says nothing useful about a type.

There are two parts to fixing this. First, the set of known tags has to cover every type the program's debug information describes, not just global variables' types. I still need to check where the tag table is built and make sure nested member types, locals' types and pointee types are all walked into it. Second, once the table is complete, a missing tag really is a user error. At that point parsetypename can call seterror(101) instead of quietly declining the word. I need to make sure error 101 reads "unknown struct, union or enum tag" in the message table. The rewind stays, so the parser ends cleanly. I prefer this to letting the variable path report the failure, because no variable name follows a tag keyword anyway.

Some edge cases need care. A tag defined inside main (struct localonly) must be findable when stopped in main. Unions and enums go through the same path as structs. An enum's size depends on the compiler and differs from the host's, so I won't compare sizeof of an enum with gdb. A cast to an enum value should still print as gdb prints it. Both plain and -O builds must keep the tag information.

The test builds one C file with a nested struct, a struct seen only through a pointer parameter, a union, an enum and a local struct tag. It stops at line 14 and asks gdb on a host build for the reference values. It then checks that sizeof, member access through casts, and the enum cast all match gdb under both optimisation settings. Finally, it pins the exact stderr for an unknown struct in sizeof and an unknown union in a pointer cast.